Two test files that drive the replay binary each define their own copy of the same helper. The helper links the runnable game's files into a temporary folder, runs a replay script there and collects its exit code and output, loads a PNG into ARGB pixels, and reads the error log. The two copies are almost identical, so every fix has to be made twice and they can drift apart. I want one shared definition that both tests use. The effect-screenshot test must keep its option to save the pictures to a folder for looking at.

Right now each of these tests declares a local RunResult struct holding an exit code and the output. Each also declares a GameCopy class. Its constructor symlinks every entry of VORMANT_GAME_DIR into a TempDir, skipping ErrorLog.txt and anything whose name starts with "Save". Replay writes input.txt, runs vormant-replay through popen with stderr merged into stdout, and decodes the status with WIFEXITED/WEXITSTATUS. Pixels loads the image through stbi_load and packs RGB into uint32. ErrorLog reads the log file. The only real difference between the two copies is a destructor in the second file. When VORMANT_EFFECT_SHOTS is set, it copies the .png files out.

I'll move the class into a shared game_copy.h under testsupport, and the result type becomes testsupport::ReplayResult. In this file I alias both names, so the test bodies stay as they are. The other file inherits from testsupport::GameCopy and keeps only its destructor. For that to compile, the base has to make dir_ reachable from a subclass. So dir_ should be protected, or the base should offer an accessor, and I need to check that the header does this. The destructor runs before the base's TempDir is destroyed, so the PNGs still exist when they are copied. The shared header has to carry what the copies used: stb_image, popen, sys/wait and filesystem. After that, this file's own includes of those may be dead and are worth pruning. The build also needs the header on the include path and VORMANT_GAME_DIR defined for every target that uses it.

I'm not changing behaviour, so the existing tests already pin it down. They should pass unchanged, with the same exit codes, pixel comparisons and error log checks. The effect test, run with VORMANT_EFFECT_SHOTS set, should still leave its PNGs in the named folder.